When a grid holding a long list of rows is cleared or refilled, the memory that held its cells stays with the process. Each row keeps its cells in its own heap block, so a big list leaves many small freed blocks in the C library's heaps. Getting those pages back has meant walking the heaps under their locks, which stalls every thread that allocates meanwhile, the window thread among them. The grid should hold its rows' cells so that a freed list's memory goes back whole and cheaply, with no such stalls.

Today each GridModel::Row owns a QVector<QVariant> of values, and that is one heap allocation per row. PreparedRows works the same way: set() takes a key and a QVector per row. In the trade records sink, every row builds a fresh QVector of width_ and then moves it in. A long list therefore becomes thousands of small blocks in the heaps. The bytes are freed when the list goes, but the pages stay put.

I'll keep the cells in a per-model CellSlabs. It holds a row's cells side by side, many rows to one large block, and takes those blocks from core/base/mapped_blocks.h so they are handed back whole. Row::values becomes a plain QVariant* into cells_. The model and each PreparedRows hold a shared_ptr to their slabs so that prepared cells can pass to the model along with rows_. A row that is removed gives its cells back to a free list for the next row to take. Slabs grow to at least kFirstRows rows, then to as many rows as all the slabs before them, so a list built row by row needs few slabs. reserve() covers a long list put in at once. With zero columns, take() returns null, and give() ignores null. The model starts with zero-column slabs, so setColumns has to replace the slabs, and the rows need a look there too.

PreparedRows gets a destructor, an in-place cells(row) accessor and setKey(). The trade sink then writes straight into the prepared cells instead of building a QVector. The slabs are not shared between threads. Prepared rows are safe only because all of their cells are taken before any thread writes. Tests should pin down that cells reused after a removal come back null, and that a column change resets the cells. They should also check that prepared rows written from several threads arrive intact, and that zero-column grids work.